Converting images to PDF is slower and heavier than it should be. A PNG is fully decoded and re-encoded even when a PDF could take its compressed rows unchanged. Each non-coded TIFF page is turned into a bitmap work file first, and pages are found again for every step. Most images should go into the PDF with no work file at all: PNG data passed through as-is, and every TIFF page (one-page files too) read once. The page sizes and error codes callers rely on must not change, and work files left by killed runs must still be cleaned up.

Today `ConvertToPDF` has a pass-through only for JPEG files and for fax- or JPEG-coded TIFF pages. Any other image takes the usual road, and a PNG lands in `writer.LoadBmp(image)` after being decoded. A TIFF counts its pages through `clsMultipage`, and only when there is more than one page does it go to `ConvertMultipageTIFF`. There, each page that is neither fax- nor JPEG-coded is written to a `.bmp` `TempWorkFile` by `ConvertTIFFPage`. Its size is then read back from that file with `GetImageWidthInches`/`GetImageHeightInches`, or with `PageInches` for 16-bit pages. That means a disk round trip per page, plus repeated walks of the file to reach each page.

For PNG I want a check like the JPEG one. It compares the 8-byte signature first, so other files cost only a short head read. Only then does it read the whole file, parse the compressed stream with `ReadPngStream`, and pick up the stated resolution with `ReadStoredResolutionOfBytes(..., kFormatPng)`. I only try this when `FileType` is -1 or PNG. If parsing fails the result is nullopt and the file falls back to the current path, including the `bIsFileOfType` check. A parsed PNG skips the TIFF test and the CCITT/DCT probes (via `jpegByName`) and the sixteen-bit route (via `jpegPath`). Its page size comes from `Inches(width, resolution)`, and `writer.LoadPng` loads it. A PNG that states no resolution gets a default `StoredResolution`, so it still needs a look that `Inches` handles zero the way the JPEG branch relies on.

For TIFF I would rather not patch `clsMultipage`. Instead I use a `TiffPages` object that maps the file once and records each directory offset, so `Load(i)` decodes straight from the mapping. I see no reason to keep a separate single-page path. Any TIFF with `Count() > 0` goes through `ConvertMultipageTIFF`. A file the chain walk cannot read still falls through as before. That function now returns a `long` status rather than a bool.

There is one edge case in that. A one-page TIFF whose page cannot be decoded should say the image is unreadable, so it returns `kInvalidImageType`. Multi-page files keep returning `kFailure`. In the loop, a decoded page goes through `SixteenBitRows` first. If that yields rows they go to `LoadSamples` with 16 bits. Otherwise `StandardBitmap` produces a bitmap for the new `writer.LoadBitmap`. Pixel sizes come from `FreeImage_GetWidth`/`GetHeight`, and the page size for every page, coded or not, from `Inches(px, pages.Resolution(i))`. This removes the separate "size cannot be read" error. Transparency that a page holds no samples for is now dropped inside `Load`, so the frame encoder in the image-file code no longer needs the path and page index. That code also gets a faster `DetectFormat` and `FrameCount` for TIFFs.

Work files used to be created for nearly every non-JPEG image. Any cleanup of files abandoned by killed runs that hangs off their creation would therefore rarely run now. So `ConvertToPDF` calls `RemoveAbandonedWorkFilesOnce()` at its start. I should check that this helper exists as a once-per-process call, and that `PDFWriter` gains `LoadPng` and `LoadBitmap`.

Tests should cover the following. A PNG with a pHYs chunk gives a PDF page whose size matches its stated DPI, and its image stream is the PNG's own compressed data. A PNG the parser rejects still converts. A PNG with `FileType` set to another format still reports `kInvalidImageType`. For TIFF: a one-page file converts; a one-page file with an undecodable page reports `kInvalidImageType`; and a multi-page file mixing CCITT, JPEG, 16-bit and ordinary pages keeps the same page sizes as before. Finally, no work file remains after any of these conversions.